The desktop program and the command-line program do not agree on where the Euro label is kept. The desktop program also looks in the user's configuration folder, but the other front end only looks beside the program. Sessions created for a new file or for the demo club also lose the user's folder. Both programs should follow one rule: the user's configuration folder first, then beside the program. Every derived session should keep both places, so the label a user saved is used everywhere.

Today `Sitzung` carries two loose strings, `programmVerzeichnis` and `konfigVerzeichnis`. `sitzungAnlegen` takes the configuration folder as an optional argument, and only the Qt main form fills it, from `QStandardPaths::AppConfigLocation`. Any front end that leaves it empty reads the label only from beside the program. The constructor takes only the program folder, so the sessions built in `neu`, `demo` and `jugendAnlegen` carry over `programmVerzeichnis` and silently drop `konfigVerzeichnis`. The root cause is that the places where the label is kept are two separate fields, each handed around by hand.

I want to bundle both locations into one value held by the session and passed whole to `euroTextLaden`. Copying the session's storage then carries both folders along. `sitzungAnlegen` should find the user's folder itself rather than rely on each caller. That lets the Qt form drop its `QStandardPaths` include and call with the program folder alone. Keeping the optional parameter would just let the two programs drift apart again. The header comment should state the single order: user folder, then program folder.

The test fixtures that build a session over a temporary directory must pass an empty user folder. Otherwise they would read or write the tester's real configuration. The case where the user folder is empty still needs to work.

A test should pin down three things:
- a label in the user folder wins over one beside the program;
- the program folder is used when the user folder has none;
- sessions derived by `neu` and `demo` keep both locations.